The certified window's legend is one rich-text string: coloured HTML spans for the marks, with the names between them. Anything reading it, including our tests, sees markup rather than the names. Each mark, in its colour, and each name should be its own plain piece of the legend.

Today certifiedLegend() builds an HTML fragment. Each entry is a span styled with colour.name() around a glyph (▲, ✕ or ▬), followed by the translated name. The entries are joined with a full-width space, and CertifiedWindow puts the result in a single QLabel. The only way to check the legend is to search that markup with contains(), and the colours exist only inside style attributes. I would rather have certifiedLegend() return structured entries, each holding a colour, a glyph and a name. The window can then lay them out in a zero-margin horizontal row: a glyph label coloured through its palette's WindowText, a plain name label, spacing of 8, and a stretch at the end. I am not keeping the HTML and stripping tags in tests, because that still couples everything to markup.

The legend member in the header has to become a QWidget. The header declaring the entry type needs QColor and std::vector available, which I should confirm. Palette colours can be overridden by a stylesheet, so that probably needs a look. The test should collect the text of every child QLabel and require each of the five names to match one of them exactly. The name "重解の可能性" also contains "解", so exact matching is what keeps "解" from passing on a substring.